When I open a folder with a very large number of files, the file list gives no sign of what is happening while it reads. I can't tell whether the program is working or has hung. I want the list to show a Japanese status line during a read, giving the number of files found so far, and to clear it when the read ends. A read that fails should still produce the usual folder error report. The status text should live with the program's other user-facing messages so that all the wording stays in one place.

The user-facing Japanese reasons and reports are kept in this messages file: the rename failure reasons from failedRenameReason, the folder reasons from folderReason, and the report builders such as folderErrorReport and syncFailureReport. The main window turns these into dialogs through the reporter. The file list is about to read folders in chunks and emit a progress count as it goes, and the window will need a string to show for that count. That string belongs here, next to the other messages, and not inline in the window. So I'm adding readingStatus(std::int64_t entries), which returns "ファイルを読み込んでいます… %1 件" with the count filled in. The header gets the matching declaration and needs <cstdint>.

I'm taking a 64-bit integer and not int because the progress signal probably carries a 64-bit count. QString::arg has an overload for that width, so no narrowing or conversion is needed. The window clears the status with an empty string when the read finishes, so this file needs nothing for the "done" state. A read error keeps going through the existing folderErrorReport, which I leave unchanged.

While I'm in the file, the formatter also reorders the includes so <vector> sorts after <cerrno> and <cstring>. It wraps the few long QStringLiteral returns in failedRenameReason and folderReason. The text of those strings stays exactly the same. A test should check that readingStatus(0) and a large count such as 1234567 produce the expected text, with the number unseparated and followed by 件. It should also confirm the wrapped literals still return the same reasons for ENOENT, EACCES, EPERM and the network errors.